The iSCSI target helper used by the tests starts a tgtd daemon, and only stop() or the destructor ends it. If a test process is killed, crashes, or exits without running stop(), the daemon keeps running. It holds its control port and its files under /run/tgtd and /tmp, and it can interfere with later runs. The daemon should die together with the test process however that process ends, and no stray tgtd should be left behind. Normal start/stop behaviour should stay the same: the daemon is reaped by pid, with a graceful stop first and SIGKILL as a fallback.

Today IscsiTarget::start builds file actions that send stdout and stderr to tgtd.log and read stdin from /dev/null. It then calls posix_spawnp on tgtd with the control port and portal arguments. After that it polls admin("show sys") until the daemon answers, or until waitpid shows the daemon has ended. Cleanup depends entirely on stop(), which is called from the destructor. Nothing ties the daemon's lifetime to ours, so SIGKILL on the test, an abort, or an _exit leaves tgtd orphaned and still running.

The tool Linux offers for this is PR_SET_PDEATHSIG, set in the child between fork and exec. posix_spawn has no hook for that, so I need a plain fork with the redirections done by hand. The catch is that the parent-death signal fires when the thread that forked the child ends, not when the whole process ends. If start() is called from a short-lived test thread, the daemon would be killed as soon as that thread returns. So the fork has to come from a thread whose lifetime I control: a keeper thread owned by IscsiTarget. It forks, reports the pid, and then blocks until it is released. Every thread ends with the process, so the daemon still dies when the process dies.

For the release I use a pipe made with pipe2 and O_CLOEXEC, so neither end leaks into tgtd. The keeper blocks reading the read end and retries on EINTR. endKeeper() closes the write end, the read returns EOF, and then it joins the thread. The pid comes back through a std::promise/future, and negative values carry -errno from a failed fork. A condition variable would also work, but a closed fd is simpler and cannot lose a wakeup. endKeeper() must run only after the daemon is reaped, because ending the keeper kills the daemon. So stop() calls it after its wait loop. The destructor calls it after stop() as well, in case stop() had nothing to do. start() calls it on its failure paths: fork failure, and tgtd ending early. The timeout path probably goes through stop() already, but that needs a look.

The child runs in a threaded process, so after fork it may only make async-signal-safe calls. Anything that allocates has to happen first. That includes finding tgtd in PATH: I search PATH beforehand with access(X_OK), using a default list if PATH is unset and treating an empty entry as ".". The cargs vector is also built before the fork. In the child I set the death signal, then compare getppid() against the parent pid saved before the fork. If the parent is already gone, the signal would never arrive, so the child exits with 127. Then it opens /dev/null and the log, dup2s them onto fds 0, 1 and 2, and calls execve with environ. Any failure there ends in _exit(127), which start() will see as "tgtd ended" together with the log.

The header needs <thread>, plus keeper_, keeper_release_ initialised to -1, the private endKeeper(), and a paragraph in the class comment explaining the thread-scoped death signal. This file needs <sys/prctl.h>, <future>, <cstdlib> and <utility>.

A test should start a target in a child process, kill that process with SIGKILL, and check that the tgtd pid disappears. It should also check that start() called from a thread that then exits leaves the daemon running until stop(). A normal start/stop cycle should still reap the daemon by pid, leave the keeper joined, and close the fd. A missing tgtd in PATH should give the "not found in PATH" failure without starting a thread.